Every computer turn, the classic computer player looks for a ground to build on by walking the whole board, one ground at a time, and skips the ones it does not own. Most of the board belongs to other players or to nobody, so nearly all of that work is wasted on every turn. The computer should look only at its own grounds. It must pick exactly the same ground as it does today, in the same upward or downward order.

Today GroundToBuildOn runs over every index of game.Grounds. It goes upwards when turnCount is odd and downwards otherwise, skips any ground whose Owner is not the player or whose House is 3 or higher, and returns the first one whose next level it can afford. The rules object already tracks who owns what, so it can hand over a per-player bitmask of owned grounds. The scan can then walk only the set bits. It takes countr_zero going upwards and 31 minus countl_zero going downwards, so the order stays the same. I keep the Owner and House checks inside the loop, so an overly wide mask still gives the same answer. I clamp count to 32 and mask off bits beyond Grounds.size(), so a bit never indexes past the vector. That fixed width means grounds at index 32 and above are never reached, so I need to check that boards never have more than 32 grounds.

I add the mask as a parameter defaulting to all ones, rather than making the function reach into GameRules itself. That keeps it a static function over GameState, and callers without a mask keep today's behaviour. TakeTurn passes rules.OwnedGrounds(player). Tests should check that, on boards of various sizes and with both turn parities, the result with the owned mask matches the result with the default mask. They should also cover an empty mask, which gives -1, and a mask with bits set past the board size.